When a sync pass builds its to-do list, file rows name their target folder inconsistently. For a top-level file it is the bare right-hand root, and for a nested file it is the subfolder path without a trailing separator. Other row kinds end target folders with "/". Target folders should end with "/" in every row, so that rows compare, display and replay the same way.

Today the to-do rows for CreateFile and UpdateFile store the target folder without a trailing slash. In testRunCountsEveryAction the expected file rows use rig.right for top-level files and rig.right + "/sub" for the nested one. The folder row is set up separately and its target field is not visible in this test, so I still need to check what form folder rows and other kinds use. The cause is probably the place that derives a file's target directory, which strips the separator. I would rather normalise at that one point than append "/" wherever rows are read, because row comparison, display and replay all consume the stored string. The root folder is the edge case most likely to be missed, since "root" + "/" must not turn into "//".

Beyond the producer, any consumer that joins the target folder with a filename, or compares it against a bare path, has to be checked so it does not end up with a doubled separator. The tests should pin the trailing slash on top-level and nested targets for both CreateFile and UpdateFile. The replay case in filtersApplyToNormalPassOnly also needs a hand-built row with a slash-terminated target, which should still be carried out exactly as before.